When Counter-Strike is first set up and no bots store exists yet, saving the settings writes whatever the window happens to show, not the real defaults. The worst case is the spawn key: the key chooser starts on its first entry, so F1 is stored. With a bot program that has an execute command, such as Swat Bot, an unrequested bind of F1 to exec bot.cfg then reaches config.cfg. A first save should store exactly what reading a store without those keys would give. No key should be bound until the user picks one.

Today, when `ReadBotsIni` finds no store file, it shows the "Bots definition file empty" warning (unless an outside bot editor is in use) and reads nothing. The widgets keep their initial state. The key choosers sit on their first entry, and every save stores that entry, which is why the current test expects ExecKey to be "F1". The launch writers then emit a bind line for any bot program with an execute command, so Swat Bot's config.cfg gets `bind "F1" "exec bot.cfg"`. A later read of the saved store would also disagree with the values a missing store implies, so the first save is not a round trip.

I could reset each widget by hand in the no-store branch, or special-case the key choosers. Either way the defaults would live in a second place and drift from the store table. It is better to route the missing-file case through the normal row reader with an empty `TIniFile`. Every key is then absent, and each row takes the same default a store lacking that key would give. A small `ApplyDefaults` in the store module does this, and `ReadBotsIni` calls it with `StoreRows()` before the warning and the outside-editor check, so both paths start from defaults. The key choosers should come out with nothing selected, so ExecKey and botmenu save as empty and no bind is written.

I still need to check that every row default is what I want on screen and in config.cfg. I also need to check that an empty ExecKey really suppresses the bind in the launch writer. The Swat Bot case suggests it does, because only the bind line changes.

The test for the first save without a store should check that `CS_ExecKey` and `CS_botmenu` have current index -1. It should check that ExecKey and botmenu are stored as empty strings, and that bot_control, bot_group and plbot_nav are stored as "3", "1" and "1", the values a store without those keys reads as. The Swat Bot case should expect only the name line in config.cfg. The comment above the case table should state the new rule in place of the old "first entry is always stored" remark.